The recovery report goes through a hand-written, in-place stable sort that puts its entries in order of start sector before it is written. The report should no longer depend on that ordering, so the custom sort is now code to maintain and test for no benefit. Each entry already names its own record by place and start sector, so the report can be read without it. Remove the ordering step and its test. The report must still come out as the same bytes whether it is written a block at a time or a line at a time.

Right now `SortByStartSector` takes the `std::deque<TRecoveryEntry>` and builds a vector of `std::uint32_t` places with `std::iota`. It stable-sorts those places by each entry's `StartSector`, then moves the entries into that order in place, one cycle at a time, marking a place as done by pointing it at itself. Its comment explains why it exists: a plain stable sort of the entries would need a buffer of half of them, and a card of many files holds many entries. The test file checks it against `std::stable_sort` with a random generator, several counts and few distinct start sectors, and also on in-order and reversed input.

Once the report no longer needs start-sector order, the best choice is to delete the function outright. Swapping in a plain `std::stable_sort` over the deque would bring back the buffer cost the function was written to avoid. Keeping it unused would leave a tricky cycle-moving loop, and a test for it, guarding nothing. Each entry already points at its record by place and start sector, and the scan may move records afterwards. So the report's meaning probably does not rest on the listing order.

Several other things have to go with it. The declaration and its comment in the `detail` header, and the `<deque>` include there, need to be removed. Before dropping `<deque>` I need to check that nothing else in that header still uses it. `<numeric>` goes from the implementation file, which only needed it for `std::iota`. Whatever calls `SortByStartSector` before `WriteReport`, probably the run that builds the report, still needs a look so the call is removed and the entries go through in the order they are held. I also have to make sure no other code relies on the report being sorted.

In the test file, the order test goes, along with `<algorithm>`, `<deque>`, `<random>` and the `using detail::SortByStartSector`. The header comment should now describe what is still checked: each entry with its own record, and block-at-a-time output byte-identical to line-at-a-time output. The remaining tests for `WriteReport` and `Contents` stay as they are.